The town-bar handlers and the timers still carry designer names like Button1Click, Button2Click, Timer2Timer and Timer::Timer2. These names say nothing about what each one does. Readers have to look up the form to learn that one opens the status screen or loops the town theme. We want names that describe the behaviour, used consistently across the game and the tests.

Right now Button1Click hides Panel2, shows Panel3 and rewrites the status captions. Button2Click reverses that. Timer2Timer runs one tick of the town theme loop, and stopTownMusic disables Timer::Timer2. I'm renaming them to describe what they do: openStatus, closeStatus and loopTownTheme. The enum values become Opening, TownMusic, BattleMusic, CasinoLights and Ending.

In the timer table I keep the name strings "Timer1" to "Timer5". The scripted tests still issue commands like "tick Timer2" and "click Button5", so the form-level names used by the script runner don't change. Only the C++ identifiers do.

Every other reference has to move at the same time: the inn handlers, the arena's victory and defeat paths, startEnding and its Timer5Timer, the monkey test and the inn, arena and victory tests. Whatever binds handlers to widgets and timers also needs a look so the renamed functions stay wired.

There's no behaviour change. The existing tests, after switching them to the new enum names, should pass unchanged. In particular, leaving the inn re-enables TownMusic, and a bout disables it and enables BattleMusic.